Rendering only the cited bibliography currently builds and keeps every citation's rendered tree, even though nothing reads them. On large documents this wastes memory and time. The bibliography-only path should drop the citation output it doesn't need. It should also free intermediate data before the bibliography is built, without changing any bibliography output.

Today render_cited_bibliography calls run_citation_driver exactly as render_document does. The driver assembles a RenderedCitation for every request, and all those trees sit in DriverResult next to the bibliography. The cite records and requests also stay alive while the bibliography renders. The citations still have to be rendered, because disambiguation and the element budget depend on them. Only the assembly is wasted. Simply ignoring result->citations would not free anything. So I'm adding a citations_wanted flag on CitationDriver and a defaulted parameter on run_citation_driver. render_document passes true and the bibliography-only path passes false.

In run_driver, the bibliography's CiteInfo values come from first_cite_of_class, which points into the cite records. I need to copy them out, with the citation-only name expansion cleared as before, before resetting document and requests. While I'm here, render_citation_texts takes its citation by value so the tree moves in rather than being copied. Tests should check that bibliography output is unchanged, including year suffixes and disambiguation, and that citations come back empty when the flag is false.